A member's card balance (FCardMoney) and total points (FAllMark) are stored as plain columns that nothing keeps in step with the opening amount and opening points typed in the member dialog. The two drift apart. Both values should be derived, starting from the opening figures, so every member's balance and points stay consistent.

Effects::all() already holds derived totals such as buy_returned, where a Sum effect adds a source column from one table into a target column keyed by matching IDs. Member balance and points have no such entry today. That is why the demo fill code writes FCardMoney and FAllMark directly alongside FFirstMoney and FFirstMark, hard-coding them to agree. I am adding two Sum effects, member_money and member_mark. Each one reads Bs_ClientInfo and writes back into Bs_ClientInfo on FClientID, with a factor of 1. This seeds the totals from FFirstMoney and FFirstMark. Bills that later move balance or points can add their own effects against the same target columns, rather than overwriting a stored number.

Once these effects exist, the seeding in fillMembers should stop inserting FCardMoney, FPayMoney, FAllMark and FUseMark and supply only the opening values. A test should check three things. After a member is inserted, FCardMoney equals FFirstMoney and FAllMark equals FFirstMark. Editing the opening values moves the totals by the same amount. A member whose opening values are zero ends with zero totals.